Several places in the code base each carry their own hand-written loop to read or write a whole buffer through a file descriptor, retrying on EINTR, plus their own small owner class for closing descriptors. The copies differ in small ways and drift apart. The registry's regular-file reader should use one shared, tested way to own a descriptor and read it fully, like the other modules.

Today ReadRegularFile opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, keeps it in a registry-local detail::UniqueFd, checks it with fstat, and then reads st_size bytes in its own loop. That loop retries on EINTR, stops early on a zero return, and on any other error clears content and returns the Win32 error mapped from errno. The same pattern is copied into the atomic-file code, the command-file reader and the notes index, and each copy handles a short read or an error a little differently. I am moving all of them onto a shared base::UniqueFd and base::ReadAll/WriteAll. For this file that means including base/unique_fd.h and base/fd_io.h in place of the local unique_fd.h, and replacing the loop with a single ReadAll call.

The behaviour has to stay the same. ReadAll returns a negative value on failure with errno set, so I copy errno before clearing content and then call fail. A short count means end of file was reached early, for example when the file shrank after fstat, so I resize content to what was read. The size stays capped by st_size, so a file that grows cannot make us read forever. Whether the old local unique_fd.h can now be deleted still needs a look for other users. Tests should cover an ordinary file, an empty file, a read error that leaves content empty, and a file that shrinks between fstat and read, which should return the shorter content.